The interval action tests describe their timeline tables in two places. Both the sequence timeline test and the repeat timeline test declare their own identical local row type. Each row has a name, a factory that builds the action fresh, a list of frame times and the expected event log. Because the duplicated definitions can drift apart, adding a field or a new timeline table means editing each copy. I want the tests to use one shared description of a timeline row, with no change to what any test checks or how it reports failures.

In the interval test fixture, SequenceTimelines and RepeatTimelines each define a local struct Case with the same four members: a const char* name, a std::function<CCAction*()> make, a std::initializer_list<float> dts and an EventLog expected. Each then builds a const array of those rows and loops over it, comparing c.expected to run(c.make(), c.dts) and streaming c.name into the failure message. The two definitions are byte-for-byte identical in meaning. Only the duplication is the issue, and future timeline tables, for spawn or other intervals, would probably copy it a third time.

I'll hoist a single struct, TimelineCase, to file scope just after the fixture class. I'll give it a short comment saying what a row holds. Both tests then declare their arrays as const TimelineCase cases[] and iterate with const TimelineCase&. I keep TimingFromFrameTimes alone. Its local Case has a different shape, starting with a float duration, so it isn't the same concept and forcing it into the shared type would be wrong. Naming the shared type Case at file scope would also clash with, or be shadowed by, that local struct, so a distinct name avoids confusion.

One subtlety is the make lambdas. They capture [&] and call probe(), a fixture member, from inside the test body. That stays valid because the std::function is still created and invoked inside the test. Only the type definition moves. The std::initializer_list<float> member also works the same as before: the braced lists are still bound during aggregate initialisation of a const local array, so their lifetime is unchanged. I should make sure <functional> and <initializer_list> are reachable at file scope. They were already needed by the local structs, so they probably are.

No new test is needed. The existing cases are the check: every row must still produce exactly the same event log, and failures must still be labelled by the row name. If everything compiles and the expectations are unchanged, the refactor preserved behaviour.